The hash table inside PairIndex can grow very large, but its slot array uses the standard heap allocator like any small vector. Big tables should get their memory the same way the project's other large buffers do, so that memory use for large inputs stays consistent and under control.

PairIndex keeps its open-addressing slots in slots_, a plain std::vector<Slot>. rebuild(capacity) swaps slots_ into a local vector named old, reassigns slots_ to capacity empty Slots, resets mask_, and then reinserts the old entries. When the table is large, a single allocation of the whole slot array goes to the default allocator. FlatMap64 is being moved to BigAllocator from big_buffer.h for the same reason, and TokenStore now uses a ByteArena from that header, so PairIndex should follow the same pattern.

The fix is to include big_buffer.h and declare both slots_ and the temporary old as std::vector<Slot, BigAllocator<Slot>>. The two must have the same type, because swap between vectors with different allocators does not compile. assign, the mask and shift handling, and reinsertion stay the same. I should check that BigAllocator works with Slot, probably a trivially copyable type, and with a zero-capacity start. A test should grow the index through several rebuilds and confirm that every pair can still be looked up.